The JACK session test has its own private helper that pumps window events until a condition holds or 20 seconds pass. Other tests now need the same real-time wait, for example on the window's timers. It should live in the shared shell test support so every test uses one copy rather than a duplicate.

The JACK session test defines RunUntil in its anonymous namespace. RunUntil takes a steady_clock deadline 20 seconds out and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done() holds. It returns false if the deadline passes first. The file includes <chrono> and <QEventLoop> only for this helper. The shared shell support header already includes QApplication and has Pump next to similar helpers, so RunUntil belongs there. Other tests can then wait on timers or a server's clock without copying it again.

I move the template unchanged into that header, next to Pump, and add <chrono> and <QEventLoop> there. I broaden its comment to cover the window's timers as well as the server's clock. The JACK test already includes tests/shell/shell_test_support.h, so after I delete its local copy and the two includes, its calls resolve to the shared template. I still need to check whether RunUntil is declared in a namespace in the header, because any call site qualified differently would need updating. The behaviour stays the same, so the existing JACK test is enough to confirm the move.